Command-line arguments that are not valid UTF-8, such as a Latin-1 file name in --export=gräf.png or a stray byte in a positional argument, come back altered after parsing. Every text the user gives, whether a positional argument or an option value, should come back exactly as it was given, byte for byte. Otherwise file names and expressions get silently corrupted.

Today parseCommandLine hands most arguments to QCommandLineParser through QString::fromStdString, and reads them back with toStdString. That round trip goes through UTF-16, so bytes that are not valid UTF-8 do not survive. Only positional arguments starting with a single "-" (or with the \x01 marker) are disguised as placeholders and mapped back. Ordinary positionals, values after "--name", and values inside "--name=value" all pass through Qt as text.

The existing disguise trick already preserves bytes, so I will widen it rather than invent something else. Anything Qt does not need to see as an option gets a placeholder: positionals, everything after "--", the next argument after a value-taking option, and the part after "=" for known options with values. The option name itself is still passed in plain form. Because every plain text is now disguised, a user argument starting with \x01 needs no special case. The header comment should promise byte-for-byte texts. The test should check that a non-UTF-8 --export value and a non-UTF-8 positional come back unchanged, and that the existing "-x-2" and "\x01"-prefixed cases still hold.